The main window's tests do not yet cover three project-management commands, and their behaviour needs to be pinned down. Opening Options and cancelling must leave the project unmodified. Confirming with a changed setting must mark the project modified and enable Save. Switching to another database must point the project and the global connection at the new database, clear all albums, pictures and the current selection, mark the project modified, and keep the window title. Deleting an album must ask for confirmation and do nothing when the user declines. When the user confirms, it must remove the album from the list and from the database, select the remaining album and refill its pictures.

The main window test file already exercises project creation, adding albums, saving and the loader, through helpers such as newProject, addAlbum, makeAlbumFolder and waitForLoader. There is also a prompt stub that records questions and returns a preset answer. Nothing yet checks what the Options command, a database switch or album deletion do to the project state and the UI. Those paths change the Modified flag, the album list and the picture view, and a regression there means lost edits or stale views. So I want tests that fix the expected behaviour in place.

For Options I use the existing DialogHandler pattern with TfrmOptions, which means including the frmoptions header. I save first so Modified starts false. Then I trigger actOption and reject the dialog, and assert Modified is still false. That is the cancel edge case: the dialog may work on a copy or on the project itself, and either way a cancel must not dirty anything. In the second run I set ThumbWidth to 321 through the dialog's Project() accessor and click bbnOk. Then I assert Modified, that actSaveProject is enabled, and that ThumbWidth differs from what it was. Clicking the real OK button rather than calling accept() makes sure whatever the OK handler does to copy settings back actually runs.

For changing the database I call ChangeDatabase directly instead of going through a dialog, because what I care about is the reload, not how the path is picked. I create a project with two pictures in one album, save it, and make a fresh database with env.newDatabase. After the switch, CurrentConnectionString() from the sqlaccess header must equal the new path, and so must the project's ConnectionString. Albums, the lbxAlbums widget and the picture view must all be empty, and CurrentAlbum() must be null. Modified must be true, since the project file now refers to another database. The title must still be "LumenFold2 - " plus the file name. That last check catches the case where the switch resets the project's file name by mistake.

For album deletion I add two albums, "Kept" and "Dropped", and wait for the loader before saving so the save does not race with thumbnail work. I confirm the current album is "Dropped", the last one added. First I answer no and check both the exact question text, "Do you really want to delete album?", and that the count is still 2. Then I answer yes and expect one album in the model and in the list widget. "Kept" must become current, and the picture view must show its single picture. Checking the refill matters because an easy bug is leaving the view showing the deleted album's pictures.

Deleting must also reach the database, not only the in-memory list. So after the loader finishes I open the same project file in a second window and assert it loads exactly one album. That also confirms the deletion stuck without an explicit save. I then wait for that second window's loader so it does not outlive the test.

Each test calls waitForLoader where thumbnails may still be in flight, so the background thread does not touch destroyed widgets. All three set StartDialogOnShow to false so the first-run dialog does not block them.